The full-sky benchmark builds its own rows of stands and sets up the park airport by hand. A new soak test needs the same airport and stand layout, and copying that setup into every harness invites drift. The stand-row layout and the park-airport setup should be reusable from the shared parking test support, so each benchmark or soak test can get them with one call.

Today lf_makeStands in the benchmark clears the park positions. It then places stands in rows of 40, 60 m apart east and 200 m apart north, using its lf_at helper. It names them S1 upward with no uses, numbers them with gf_numberStandsAndFindNeighbours, and fills in g_parkAirport, its lat/lon/elevation, g_parkAirportSet and g_mainWindowState.parkFileLoaded. The soak harness has a feed that puts arrivals, departures and parked aircraft on stands, so it needs the same thing, probably with uses on the stands. I'll move this into the parking fixture as two functions, fillStandRows(origin, count, uses) and setParkAirport(code, position, elevationFt). That keeps the stand layout separate from the airport, since a test may want one without the other.

The fixture has no lf_at, so I'll compute positions with gf_destinationPoint. I go north first, then east at π/2, and convert metres to feet on the way, which assumes gf_destinationPoint takes feet; I should check that against its declaration. The fixture header needs core/geo.h for LatLon. The source needs park_airport.h, main_window.h and <numbers>. After placing the stands I'll call gf_standsChanged before numberStands so any stand lookup is rebuilt. The old benchmark code didn't do that. A test should check that stand counts, names and spacing match what the benchmark used, and that the park airport ends up marked set and its park file marked loaded.